The attack code spells out the same random-offset arithmetic in several places: take the low bits of a random draw, centre them around zero, and sometimes add a plus-or-minus one chosen by the draw's lowest bit. The copies are long, hard to compare, and some run past the project's line-length limit, as do a few other statements here. I want the arithmetic written once and the overlong lines brought within the limit. Every random offset, and the order in which random numbers are drawn, must stay exactly as it is now, so attacks look and behave the same.

Right now three bodies build jitter by hand from GenRand31 draws. The homing body bends each shot's path by taking `r & 127`, casting to int32_t, subtracting 64 and scaling by 0.0625f. Spread, used by the scatter body, divides that same centred value by a divisor and adds 1.0f or -1.0f depending on `r & 1`. The falling body does the same for jx and jz, scaled by kSpreadStep. In that body the centred part comes from r[2] and r[3], while the sign comes from r[0] and r[1]. Each copy repeats the cast-subtract-cast chain, which makes the lines long and the intent hard to see.

I plan to add two small free functions near the other helpers at the top of the file. One returns the low seven bits of a draw minus 64 as a float, so -64 through 63. The other returns 1.0f when the lowest bit is set and -1.0f when it is clear. I am keeping them separate rather than folding them into one "spread" helper for two reasons. The homing bend uses only the centred value and no sign. The falling body takes the sign from a different draw than the magnitude. A combined helper taking one draw would either not fit those sites or quietly change which bits feed the sign. With two pieces, Spread becomes one line, and the falling body keeps its r[2]/r[0] and r[3]/r[1] pairing exactly.

The detail that matters most is the signed cast before subtracting 64. If the subtraction happened in uint32_t, small values would wrap to huge numbers instead of going negative. The helper keeps the int32_t cast around `r & 127` and subtracts after it. Masking first means any bits above the seventh are ignored, as they are today. None of the call sites change how many times GenRand31 is called or in what order. That matters because any shift in the draw sequence would change every later random value in the game. Separately, the IceColumns push_back is too long, so I am wrapping it over two lines with no change in meaning. The same wrapping goes into a few overlong statements in a related file, again without changing behaviour.

Nothing outside this file should need to call the new helpers. Whether other files repeat the same centring expression still needs a look. If they do, they could reuse these helpers later, but that is not required here.

A test should pin the helper values at the edges: r of 0 gives -64, r of 127 gives 63, r of 128 wraps back to -64, and r of 0xFFFFFFFF gives 63. The sign helper should give -1 for even draws and +1 for odd ones. For the call sites, a seeded run of the scatter and falling bodies should produce the same offsets, drops and rates as before. The falling case needs special care, because it is the one where a swapped draw index would slip through most easily.